The add-on controller still thinks in terms of window check-box ids. It sets boxes 1009 and 1011 on start-up, and it keeps the save-scope and roll-back pairs exclusive through a click handler the window has to forward. Every window implementation, including the console one and the test fake, therefore has to emulate raw check-box state by id. The controller should instead ask the window for the user's task choices as a whole. The desktop window should own the paired-box behaviour and the defaults, with no change in what the user sees.

Today `CAddOnController::Initialize` opens the game key and then calls `SetCheck` on `kCheckScopeBasic` and `kCheckRollback`. `OnCheckClicked` flips the partner box of whichever box was clicked, and the private `Checked(id)` helper reads `GetCheck(id) == 1`. As a result the window interface exposes `GetCheck`/`SetCheck` by integer id. The console window keeps a map of check states, and the fake window does the same just to satisfy the controller. The exclusivity of the pairs is a widget concern, not a controller one, and it leaks across the interface.

I'm replacing the id-based pair with one `GetTaskOptions()` call that returns a `TaskOptions` value. The private helper becomes `Options()`, and the tasks read their choices from it. I could have kept `GetCheck` and only moved the pairing into the window. That would still leave the console and the tests modelling box ids, so I'm dropping both calls. While the interface changes anyway, I'm renaming it from `IWindowOps` to `WindowOps`. I'm also switching `SetViewMode` from an int to the `skiv::ViewMode` enum, which touches `MainWindow`'s comparisons.

`MainWindow` now wires each box of the two pairs to set its partner to the opposite state, guarded by `m_closing` as before. It also checks the basic scope and roll-back boxes in `OnInitDialog` before `Initialize`. The launch and into-folder boxes stay unpaired. The console needs to build `TaskOptions` from its command line, and the fake gains `SetTaskOptions`. Tests should pin down that save and roll-back follow the supplied options, for example the full scope versus basic and reset versus roll-back. They should also confirm the fake's default view mode is `LoggedOut`. Every controller site that used `Checked` still needs a look to confirm it maps onto the right option field.